The headless runner keeps its own private loop for driving the machine. That loop runs blocks of steps, raises the device timer's interrupt between blocks, and stops at the step limit or at a failing step. Because it lives inside the tool, nothing else can reuse it. The test-program harness and any future headless caller would have to copy it and could drift from what the runner actually does. Running the core with no window should exist once, so the runner and the tests behave the same way.

In main, talvorun calls a file-local RunMachine. That function loops until the step count reaches the limit or a step fails. Before each block it asks host.TimerTicked with the current clock and raises hardware interrupt 6 when the timer has ticked. It then calls cpu.Step once per step, for a block of at most kBlockSteps (1 << 16) steps, bounded by the steps remaining. It returns its own TRunOutcome with Steps and Failed. The printing afterwards reads only those two fields.

I plan to move this loop next to THeadlessHost as RunHeadless, because the timer and its TimerTicked check already live there. It will return TTALVOCPU::TRunResult, so there is no second struct. Inside each block it will call cpu.Run on the block size instead of stepping by hand. That hands per-step counting to the core. It also means I have to trust Run to stop at a failing step and report exactly the steps it did. Failed then comes from the block result, and the loop ends on it. Once the loop is gone, talvorun no longer needs <algorithm> or kBlockSteps. The header pulls in talvo_cpu.h for the result type. The test harness is splitting machine set-up into SetUpMachine, probably so a headless run can share it, though I still need to check how the harness will use it.

A test should pin down a few things. The step count must stop exactly at the limit when that limit is not a multiple of the block size. A failing step must stop the run with the failed flag set and a count that matches the old per-step behaviour. The interrupt must still be raised when the timer is enabled with a nonzero interval.